Loading a tone file can use unbounded memory. A data line that never ends, or a huge junk or binary file with no line breaks, is held whole until its line end arrives, and every bad line is kept in full. Reading should hold only a bounded amount per line, whatever its length, and still give exactly the tones it gives today, however the bytes arrive. Bad lines should be reported by line number with only their first characters and a mark when cut. A file containing NUL bytes should be recognised as not text, so the problem message can say so.

Today `feed` splits incoming bytes at each LF. A line that lies whole in one piece goes straight to `readLine`. A line that started in earlier bytes is appended to `m_pending` until its LF arrives. So a 2 GB line with no newline means a 2 GB string. `readLine` also stores every failed line whole in a `QStringList`, which is a second unbounded copy. The reader notes no line numbers, so the message cannot point at where a line is.

I keep the fast path. A line that arrives whole is still read in place through `parseLine`, as `readWholeLine`, because most files are like that. Only a line split across pieces goes down a streaming path, with a small state: `m_kind` is Open until three non-blank characters show whether the line starts with "MT,", then Data or Other. An Other line is passed over byte for byte, and a line that fails becomes Other too, since the rest of it is not read anyway. For a Data line, `takeItems` reads every item a comma completes at once and holds only the start of the last one. I split the item loop out of `parseLine` into `readItems` so both paths share it. I keep `m_start`, the first `BadLine::MaxChars` bytes of every line, plus the full length, so a bad line is reported as number, prefix and a truncated flag without keeping the rest.

A single item can itself be endless, so holding "the last item" is not bounded on its own. Simply cutting it would change its meaning. Instead, once the held part passes half of `m_heldBytes`, I shorten it to something that reads the same however it continues. Runs of colons count as one, and only the first two parts matter. Within a part, runs of blanks count as one blank. Leading zeros are cut to two, or to one after "$" or "0x", so that "00x1" never turns into the hex "0x1". A part longer than `MaxNumberChars` (64) can no longer be a 32-bit number, so it becomes "x", which fails the same way. Pieces are fed in slices of `m_heldBytes`, which has a floor of 16, so the buffer never jumps far past the limit before it is shortened.

Line ends need care. A CR just before the LF is part of the line end, so at `lineEnded` I drop it from the held item when the last byte was CR, and I leave it out of the reported length. A CR in the middle, as in "MT,1:2\rMT,3:4", stays and still fails the line. Trailing blanks are trimmed the way `trimmed` trims them. Leading blanks at the start of an Open line are skipped while deciding its kind. `finish` reads a last line that has no LF and then frees the buffer. After a long line, `m_pending` gives back its memory once its capacity passes four times `m_heldBytes`. NUL detection is a cheap `memchr` per piece that sets `m_sawBinary`.

Other parts have to follow. The header switches `badLines()` to a `BadLines` type and gains `sawBinary()` and a constructor parameter for the held size, so tests can make it tiny. `LoadResult` must carry `BadLines` and a binary flag, and its problem text should name line numbers, mark cut lines, and say when a file is not text or holds no tones. The reference reader in the tests needs a counterpart that numbers lines and cuts them to `MaxChars`.

The tests should pin down that every way of cutting the mixed file into pieces gives the same tones and the same numbered bad lines as the reference. They should also check that a very long data line, fed in small pieces with a small held size, yields all its tones. A long bad line should come back as its number, its first characters and the cut mark. Items with long runs of zeros, blanks or colons split across pieces should read exactly like their whole form.